When printing, preview or batch runs fail, users often see only a generic "preview failed" notice, or a message mangled by a round trip through local 8-bit encoding, instead of the actual reason. Failures should carry their real, readable explanation to every place that reports them, so users can act on them.

In the preview form's showEvent, a failure in FirstActivate is reported by turning error.what() back into text with QString::fromLocal8Bit. Elsewhere, throw sites build std::runtime_error from a QString via toLocal8Bit, so non-Latin text can be lost. Other handlers throw away the exception altogether and show PrintPreviewErrorText. I want errors that are meant for users to keep their QString message. That means throwing platform::EUserError, and having every catch site ask ReasonOf(error) for readable text, with a fallback for plain std::exception. That is better than keeping the encoding round trip at each site.

Apart from its includes, this form changes only in its catch. It still shows Prompts::Current().Error and queues reject, but now with ReasonOf(error). It also includes platform/UserError.h, and FormPlacement.h moves into sorted order. A test should throw an EUserError holding non-ASCII text from FirstActivate and check that the prompt shows it unchanged. A plain std::runtime_error should still produce sensible text.